When an install run has failures, the closing status message still reports the installation record in its usual form, as though everything that was asked for got installed. The record only holds what actually got installed, so after any failure the message should say so.

Right now recordInstallation runs the recording command on the server and then always shows catalog message 66. That stays true when hosts failed partway, for example a failed push that left some portions undone. The record was built from what actually got installed, so after a failure it is not the whole of what the user asked for. The message should tell them that instead of suggesting the install is complete.

The failure list already gathers everything the run hit. The new hostFailures.anyFailure tells me whether any entry has a positive severity, and I branch on that. On failure I show message 283 from InstallCatalog through statusMessage and catalogMessage. Otherwise message 66 stays as it is. That means this file has to include HostFailure.h and model/Catalog.h.

I'd rather not track partial success inside the recording step, because the failure list already knows.

The catalog text for 283 still needs checking. A test should record after a failed push and expect message 283, and record after a clean run and expect message 66.